When a journal directory of remote machines' files is watched, what the watch shows has to match what a fresh read of that directory would show. That must keep holding as files gain entries, are rotated into archives, are removed, or receive entries with lagging clocks. Otherwise users see duplicated, missing or misordered events in the watched view compared with opening the directory anew.

Right now `SdJournalSource::newest` handles folder reading itself by opening a fresh journal through `folder_->openForReading()`. It turns each entry into fields with a private `currentFields` helper in the source's anonymous namespace. I want the folder object to answer `newest` on its own, so `SdJournalSource` can simply forward to `folder_->newest`. The folder code then needs the same way of turning the current entry into `JournalFields`. Rather than copy the helper, I move it next to `addJournalWaitTarget` and `soonerTimeout` as `currentJournalFields`, and declare it in the shared header. That header now has to include `eventlog/JournalEntry.h`, and this file needs `<cstdlib>` and `<memory>` for the `std::free`-owning `unique_ptr` around the cursor.

The behaviour must stay exactly as before. The sequence number comes from the cursor only when `sd_journal_get_cursor` succeeds. The realtime stamp is set only when it can be read. Data enumeration is restarted first, and `sd_journal_enumerate_available_data` skips fields compressed with a method the library lacks instead of stopping. The machine-wide path now calls `currentJournalFields`. A test should compare a watching source's `newest(3)` against a fresh read after each step: unchanged files, an appended file, a rotated file, a removed file, and an entry stamped earlier than ones already shown.